Opening a measurement tracking file that has grown over years, to a hundred thousand lines and more, is slow and uses far more memory than the text needs. The file is decoded, split into a vector of separately allocated line strings, and only then parsed, so most of the time and memory goes to copying rather than reading. UTF-16 files make it worse. Loading large files should be noticeably faster and lighter on memory. The decoded text must stay byte-for-byte what it is today for every input, including odd trailing bytes, lone surrogates and mixed line ends.

Today DecodeTextBytes handles a UTF-16 file in two steps. BytesToUtf16 builds a whole std::u16string of code units, pushing a Replacement unit for an odd trailing byte. Utf16ToUtf8 then turns that string into UTF-8. So one file exists three times at once: the bytes, the u16string and the UTF-8 result. After that, ReadTextFileLines calls SplitLines, which walks the text one character at a time and copies every line into its own std::string. IsValidUtf8 also calls DecodeUtf8 on every character, ASCII included. For a big file that is almost all ASCII, each of these steps does far more work than the content calls for.

I want to decode UTF-16 straight into UTF-8 in one pass. Because tracking files are nearly all ASCII, the fast path scans eight bytes, or four units, at a time. It ANDs them with a mask that has every high byte set and the top bit of every low byte set. I build that mask from a byte array and memcpy it, so it works the same whatever the host's byte order. When a block fails, a unit-by-unit loop finishes the ASCII run, and the whole run is written with a single resize. Everything else goes through one character at a time. A high surrogate followed by a low one is combined into one code point. A lone surrogate goes to AppendUtf8, which should produce U+FFFD just as the old path did; I still need to confirm that against Utf16ToUtf8. The odd trailing byte still becomes its own U+FFFD. IsValidUtf8 gets a plain ASCII skip before DecodeUtf8.

For splitting lines, I keep SplitLines as it is but build it on a TakeLine primitive. TakeLine cuts the next line off a string_view and treats CR, LF and CR LF each as one line end. An empty final piece is not produced, which matches the old rule that the last line is kept only when start < size. I also add ReadTextFile, which returns the decoded text and frees the byte vector right away. The loader can then parse lines in place instead of keeping a vector of copies. I could have made SplitLines return views, but the loader's header check and loop work well with a pull-style function. It also means ParseTSVLine and DetectTSVStyle need string_view overloads, and TCellReader must hand out views instead of copies. I will still look over the other callers of SplitLines and ReadTextFileLines, though they should be unaffected.

To find line ends, LineEndIn scans 4096-byte blocks. In each block it runs memchr for LF, then memchr for CR only in the part before that LF. That way a file with only LF, or only CR, is still read once per block rather than twice over. A CR LF pair that straddles two blocks is still fine: the CR is found at the end of one block, and TakeLine then checks the following character itself.

The edge cases that worry me are all about boundaries. An ASCII run can end at any position within an eight-byte block. A unit can have a high byte set while its low byte looks like ASCII or like CR/LF, for example 0x0A0D, and it must not be taken as a line end. U+0080, U+07FF/U+0800 and U+FFFF need checking too. So does a surrogate pair at the very end, a high surrogate followed by the odd byte, two highs in a row, and input that is only the BOM or the BOM plus one byte. Both byte orders have to work in every case.

The tests should compare the new decoder against a reference that does the old unit-by-unit decoding. They should run a table of these cases in both endiannesses, plus seeded random bytes drawn from values that matter, such as 0x00, 0x0A, 0x0D, 0x7F, 0x80, the surrogate high bytes and 0xFF. The existing SplitLines cases should keep passing unchanged.